The forms' Qt backend carries small indirections and comments that add little. The main one is a resource-registering helper with a single caller. A maintainer wants the code trimmed so it reads directly. Behaviour should stay the same, with every form still registering and releasing its resources as it does now.

Today `registerResources` wraps `QResource::registerResource` in a `RegisteredResources` handle. It returns null when the bundle is null or registration fails. Its only caller is the `QtForm` constructor's member initialiser, so I will inline the same condition there and drop the helper and its header declaration. I will keep the `RegisteredResources` alias and its deleter, and move the "null when nothing was registered" note onto the alias. Short-circuiting still has to skip registration for a null bundle, and a failed registration must leave the handle null so nothing is unregistered later. `inherited` guards against a missing parent widget. Every control is created inside a container, so I will read the parent's palette directly and note that assumption.

Other things go at the same time. The `QScrollArea`, `QPixmap` and `<span>` includes appear unused; the build will show whether they are. The explicit `scroller->setGeometry` call probably duplicates layout already done for the window. I will also drop narrating comments. A test should check that a form with resources still resolves ":/" paths, that one without resources works, and that a control's colours still follow its container.